Pressing F8 (Alterar) or F9 (Excluir) in the main window does nothing useful today. The keys should act on whichever form is shown, pressing its own Alterar or Excluir button, so keyboard users can edit or delete a record the same way a mouse click on that form's button would.

The main window wires its commands to actions in RegistrarFluxos, but Alterar and Excluir probably get no flow there. I plan to register flows for both. Each one looks up the visible frame with FrameVisivel, gets BotaoAlterar or BotaoExcluir through a shared lambda that takes a member-function pointer, and clicks the button only when it exists, is visible and is enabled. I prefer reusing the form's own button over copying its edit or delete logic into the window, because that way the key always does exactly what the form does, including whatever state the form is in. If no frame is shown, or the button is hidden or disabled, the key does nothing.

Registering these flows breaks an existing test. CommandsWithoutAFlowStayDisabledWhateverTheRulesSay expects the Alterar action to stay disabled for lack of a flow. It currently clears only NovoEmpresa, so it now also has to clear Alterar and Excluir. I also want a test in the companies window: select a company node, press F8, then check that the form has left browse mode and that Numero is locked. After Cancelar, the form should be navigating again and window navigation should be re-enabled.